Fax jobs that reach this machine from another computer carry the wrong sender. The host name and address written into the job header are always this machine's own, even when the print system says the job came from a desktop elsewhere. The header should name the computer the job actually came from. Jobs printed here, including ones that arrive over loopback or under this machine's own name, must keep today's output unchanged. Without this, the device logs and any replies point every forwarded job at the server instead of at the person's computer.

Today DetermineClientHost fills HostNameStr and IPAddressStr from this machine alone. It takes the network's HostName(), picks one of that name's addresses with SelectClientAddress, and leaves both empty when the name cannot be read. It never looks at the job's options, so a job handed on by the print server from a desktop is labelled with the server's name and address. The information needed is already there. The print system puts "job-originating-host-name" in the options, and the panels on the sending computer may have written JBAHostNameStringTicket, JBAMacHostNameStringTicket and JBAIPAddressStringTicket into the ticket.

I'll split the decision in two. The first part decides whether the origin is another computer at all. That means the option is present and non-empty, and it is not a loopback name or address. It also must not be this machine's own name, compared case-insensitively, or that name's first label. Loopback names need a small list: localhost and its common variants, plus any name ending in ".localhost". Loopback addresses are 127/8, ::1, and v4-mapped 127 addresses. The print server writes IPv6 peers as "[v1.addr]" with the zone as "%25zone", so I strip that wrapper back to plain address text. That part becomes RemoteOriginatingHost and is declared in the header so it can be tested directly.

For a remote job, the ticket comes first. The panels on that machine know its own name better than the server does, especially when the peer address belongs to some relay. I read the host-name ticket, fall back to the Mac host-name ticket, and convert and cut them the same way every other ticket text is handled. I accept the ticket address only if it already has the devices' encoded form. That form is "I" plus eight upper-case hex digits, or "6" plus thirty-two hex digits, so I add IsEncodedClientAddress. A malformed ticket address such as "I0A00007Z" must fall through to the address derived from the origin instead. Without a ticket name, the name is the origin text, cut to the field's size and cleared of bytes that would break the header, such as a double quote. A numeric origin is used as its own address. Anything else is resolved through the same Network interface, so the existing deadline still bounds it. I reuse SelectClientAddress, which prefers IPv4, and an unknown name leaves the address empty. I'm deliberately not doing reverse lookups on numeric origins, because that adds a second slow resolver path for little gain.

Some edge cases need care. A quoted empty origin must count as absent. A bracketed IPv6 origin with a zone has to come out as "fd00::2" and encode without the zone. Cutting a long name must respect the fixed buffer sizes, and writing the address must never overflow IPAddressStr.

Other pieces need to change alongside this. FilterMain.cpp needs arpa/inet.h and netinet/in.h for inet_pton and the IN6 macros. The golden job-flow test should show that only the name and address lines differ between a job forwarded from 192.168.1.20 and the same job printed here, and that a localhost origin yields exactly the old output. The test server's TCP listener is fixed to 127.0.0.1, which probably needs a configurable address so that a run can present a non-loopback peer. The option-building helpers for the unit tests probably belong in a shared table-support header.

The unit tests should use a fake Network with a fixed map of names. They need to pin down that every local form (no option, localhost, 127.0.0.1, bracketed ::1, own name in other case, short name, empty) yields "faxhost.example" and "IC0A8010A". They also need to cover numeric IPv4 and IPv6 origins, a resolved name preferring 10.0.0.7, an unknown name, truncation, byte stripping, and each ticket precedence case. The encoded-address checks should cover lower-case "I" digits, wrong length, a non-hex digit and an empty string.